When the program ends while a sheet is open, the shutdown goes wrong. This covers the palette (controller) sheet, New Kiln, the farm Properties sheet and the About box, and it happens whether the end comes from Exit, the session ending, a signal, or the main window being destroyed without a close. The open sheet lives on the stack under its exec(), so the main window and the document can be torn down beneath it. It should end as its Cancel would: nothing unapplied is sent, its own end runs while the document and list still exist, and it is gone before the port closes.

Today SheetCommands builds each sheet as a local (CPaletteSheet, CAddKilnDialog, CFarmPropertiesSheet), stores its address in m_pPalette, m_pAddKiln or m_pFarm, calls exec(), and clears the pointer afterwards. For the palette sheet it also points the list's sheet sink at the sheet's page and clears it after. CMainFrame::OnAppAbout does the same thing with a local CAboutDlg. Nothing ends these dialogs when the program ends. If closeEvent or ~CMainFrame runs from inside the nested event loop, the document and possibly SheetCommands itself are destroyed while the sheet still refers to them. The sheet on the stack cannot be deleted from outside, so it cannot be shut down early.

I'll move the sheets onto the heap. Deleting a dialog ends its exec() at once, so the main frame can reject and delete a running sheet before it resets the document. One helper, RunModal, runs exec() and then deletes the sheet through a QPointer, which is a no-op if something already deleted it. It returns whether SheetCommands still exists, checked with a QPointer on this. The palette path needs that check because it touches m_list after exec(). If this object is gone, the list may be gone too. EndSheets rejects every live sheet first, so each one's cancel path (the alarm station's query) runs while the document is there. It then detaches the list's sheet sink and deletes all three. The members are probably already QPointers, since .data() is used on them. I should confirm that in the header, because the nulling on delete depends on it.

CMainFrame needs to keep the SheetCommands it creates in m_pSheets, and to keep the About box in a QPointer m_pAbout. OnAppAbout gets the same alive-check before it deletes. A new EndModalDialogs covers both cases. I call it at the start of closeEvent, before OnClose closes the port, and again in the destructor before m_pDocument.reset(), for the case where the window goes away without a close. Calling it twice is harmless, since the pointers are null by the second call.

One edge case: reject() during EndSheets must not re-enter anything that expects the sheet to survive. The sheet's destruction must also not reach SheetCommands after SheetCommands has gone. Tests should open each sheet, trigger the main window's close or destruction from inside its exec() (a single-shot timer works), and then assert three things: the sheet was rejected and deleted, the list's sheet sink is null, and nothing was applied to the document. A second check: a normal Cancel still leaves the pointers null and a new sheet can be opened.